Today the sidebar's synchronization entry only opens the server login. After a successful login nothing follows, so the representative cannot actually synchronize. They also cannot see how many orders are still waiting to be sent or when the last synchronization happened. Both are things they need to know before leaving a customer.

Right now CtbBarraLateralCategories2Items0Click just calls TFrmConsultas::frmLoginServidor(this). A comment admits the synchronization window comes later. TFrmCadastros already opens maintenance windows modally through static helpers like FrmPedido, so I'm adding a matching static FrmImportacaoQuiveroAdministrativo(QWidget *AOwner) there. It builds the import form with that owner and calls exec(). This keeps the main window from depending on the form class directly. The header only needs a forward-declared QWidget. The sidebar lambda opens this window only when frmLoginServidor returns true, so a cancelled or failed login opens nothing. Whatever the outcome, RefreshHeader runs afterwards.

In the main window, RefreshHeader also gets a pending-orders count from TDbaListPedidos::GetExportarPedidoCount and the last sync date. It guards against no connection, or a closed one, and shows "Nenhuma sincronização" when the date isn't positive. A changeEvent on activation refreshes the header after any modal window, such as a saved order. A test should pin down that the import window opens only after a successful login, and that the header counts update afterwards.